The config dialog builds its profile list by reading str.ini on its own, with its own count check and key reads. It duplicates the shared profile-list reader and can drift from it. The list-import popup learns whether an import took anything by zeroing the global import-pending flag and inspecting it afterwards. Callers should get the raw current-profile name and the "something was taken" result directly, so neither reimplements nor juggles shared state.

Today ReadProfileList fills the entries and marks the current one, but it keeps the CurProfileName string to itself. So CConfigDialog::LoadProfileList rereads str.ini: it checks the file size, parses ItemCount with atoi, checks the 1-to-MAX_PROFILE_COUNT bounds, and reads each Item key and the current name. The dialog needs the name exactly as written for FindCurrentProfileEntry, not just the resolved mark. I'll add an optional currentName out-parameter, defaulted so existing callers stay untouched. The dialog then iterates the returned entries using entry.name and entry.number, and it can drop the PrivateProfile and cstdlib includes. While I'm in ReadProfileList's file, SelectProfile reads the list twice, once through CanSelectProfile and once more. A small internal ReadSelectableList that returns the list it validated avoids that.

ImportProfileFile only reports "taken" by setting g_bImportPending, so CProfileListPart::ImportProfile saves the flag, clears it, reads it, and restores it with an OR. An optional bool* taken is cleaner. It starts false and is set true wherever g_bImportPending is set. The global is never cleared, so an earlier pending import stays pending. Tests should cover several things. taken must be true for every existing .bin file whatever its size. It must be false for an upper-case .BIN name and for a missing file, even when it was preset true. currentName must return an unmatched name such as "nobody" as written.